The drop handling on the fixture group tree uses the tree's viewport for several things: accepting drops, watching events, parenting the highlight band, auto-scrolling at the edges and sizing the highlight. It asks the tree for that viewport again each time, so nothing ties these uses to one widget. All of them should work against the same viewport so that drop feedback and scrolling stay consistent.

Right now the constructor calls tree->viewport() three times: to parent the QRubberBand highlight, to turn on setAcceptDrops, and to install the event filter. Later, handle() calls it again to work out the auto-scroll edge, which is a tenth of the viewport height, and to give the highlight the viewport's full width. The filter and the rubber band are bound to whatever viewport existed at construction. The height and width checks, though, read whatever the tree returns at event time. If the tree's viewport is ever replaced, or is being torn down while events still arrive, the filter keeps listening on one widget while the geometry comes from another. The highlight could then be sized against a widget it doesn't live in.

I plan to keep a single viewport pointer on the object and use it everywhere tree->viewport() appears in this code. That covers the rubber band parent, setAcceptDrops, installEventFilter, the edge calculation in both scroll branches, and the setGeometry width. The header needs a matching member, and it has to be set before highlight is built. I'm not moving the scroll bar lookup: tree->verticalScrollBar() stays as it is, since scrolling is a tree-level operation. A good test is to drag near the top and bottom edges and confirm scrolling triggers inside the band of height/10. It should also confirm that the highlight covers the viewport's width over the group's rows, including the last child when the group is expanded.